The picture surface carries two members beyond what the application needs: one that loads a file by driving the picture loader itself, which repeats what the loader already offers, and one that sets a single pixel, which probably only tests use. I want the surface trimmed to reading, replacing and saving its picture, while tests can still set exact pixels on any canvas.

Today `PictureSurface::load` opens a `PictureLoader`, reads every row until `finished()`, then moves the image into `m_image`, returning early on any failure so the surface stays unchanged. That is a second copy of the load loop, and it ties this file to the loader for no gain beyond `setPicture`. `PictureSurface::paint` bounds-checks, then writes the colour into the row with the opaque top byte `0xFF000000u` OR'd over the masked colour. As far as I can tell only tests reach for it. I'll drop both, along with the loader include here and their declarations in the header. Whatever still calls `load` needs a look; it should probably drive the loader directly or go through `setPicture`.

For tests I'll put a free `paint(imaging::Canvas&, x, y, colour)` in the test helpers next to `MemoryCanvas`. Then it works on any canvas through `mutableRow`, with the same opaque-byte and `kColourMask` rule. I'm giving it no bounds check, since a scan paints only inside the picture, so test callers must stay inside. Tests should pin that a painted pixel reads back as exactly that colour through `read`, and that `read` still returns `kNoColour` outside the surface.